When a guarded handler runs out of memory and a std::bad_alloc escapes, the error report does not name it the way other framework errors are named. It should open a report window reading "OutOfMemoryException in <handler name>" and should not let the exception propagate further.

ExceptionClassName rethrows the stored exception_ptr and catches RuntimeException to read ClassName(). Anything else falls through to the catch-all. A std::bad_alloc is not a RuntimeException, so it gets the generic name. A foreign std::out_of_range, by contrast, is rethrown with no window, and an existing test pins that behaviour. I don't want to special-case bad_alloc inside ExceptionClassName itself. Instead I'll rethrow through AsFrameworkException from base/error_handling.h, which probably maps known standard exceptions such as bad_alloc onto the framework's out-of-memory type. That keeps the translation in one place. I still need to check that it leaves out_of_range untouched, so the foreign-exception test keeps passing.

The new test throws std::bad_alloc from a handler named "Window_Main.Determine_EFI" and expects three things. RunGuarded must not throw, exactly one report must appear, and its ST_ErrorMessage label must read "OutOfMemoryException in Window_Main.Determine_EFI". The test file needs <new> for std::bad_alloc.